The deploy code keeps its own COM scoping helpers, which duplicate what the diag library already provides for COM apartments and interface pointers. We want the shortcut and pin code, and its tests, to use the shared diag helpers. That leaves one implementation to maintain and keeps apartment and pointer handling the same across the project.

Today the shortcut writer, the Start menu unpin code and the shell link test all include deploy/com_scope.h. They use deploy::ScopedComApartment, which is default-constructed and checked with IsReady, and deploy::ScopedComPtr. Its Receive() goes straight into QueryInterface, CoCreateInstance and PSCreateMemoryPropertyStore as the out-parameter, and the pointer is dereferenced with operator->. The diag versions differ in a few ways. ScopedComApartment takes the threading model explicitly, so I pass COINIT_APARTMENTTHREADED, the single-threaded apartment the shell objects expect, and its readiness check is called IsUsable. ScopedComPointer's Receive() apparently does not yield void**, so each call site needs a reinterpret_cast<void**>. Where the code used operator-> I call through Get(), which the diag pointer clearly provides; I'm not sure it has an arrow operator.

In the test, the apartment and the memory property store switch to the diag types. The assertions stay the same: storing the AppUserModelId still works and reads back as L"Pelora". Once nothing else includes deploy/com_scope.h it can probably be deleted, but I still need to search the project for other users first.